The analyzer's protocol words are defined separately in several places. The status-word bits, measure states, notification message and packing, data-set sizes and the shifted-key offset are each redeclared as local literals, and the message number already disagrees between tools (0x8000 in one, 0x8001 in others). These meanings need one shared definition, so that the engine, the tools and the tests cannot drift apart.

Right now the status handler keeps its own StatusBit (0x001) and MeasureBits (0x700) in an anonymous namespace, and its MeasureStates table maps 0x100, 0x300 and 0x500 to states 1, 2 and 3. Any other value counts as stopped. Another engine file declares its own Measuring = 0x100, and a test fake checks status & 0x100 directly. The front panel, the transfer tool and the command-line tool each declare their own notification message number, and some have their own packing helpers. Every one of these is a separate copy that can go wrong without anyone noticing.

I will make commlib/analyzer_words.h the only source. In this file the local constants go away, the MeasureStates rows are written with the named measure values, and the handler masks with the shared StatusBit0 and StatusMeasureBits. The behaviour has to stay exactly the same. A notify fires on any change to bit 0, the handler returns early if no measure bit changed, and a value not found in the table still falls through to the stopped path. So the shared names must hold 0x001, 0x700, 0x100, 0x300 and 0x500. I am keeping the table here rather than moving it into the header, because the state numbers belong to the engine's notifications. A test should feed in status words that step through each measure value and an unknown one, and check the notified states and the status-bit toggles.